When a tile-compressed image is read from a table that carried CHECKSUM or DATASUM, the decoded header has neither. Writing the file again then leaves the image without fresh checksums, even though every other HDU read with checksums gets new ones. The rule for "read with checksums, so write fresh ones" should be the same everywhere.

Right now the Python binding's carries_checksums(nb::handle) takes a snapshot of the HDU object's header and checks it for CHECKSUM or DATASUM. For a decoded compressed image, that header is the decompressed one, so the check says false even when the stored table had the keys. I want the header test to live in the checksum code as carries_checksums(const Header&), declared next to the other checksum helpers, so the binding and the core use one definition and don't drift apart. This header needs to include the header type for that.

On the binding side, wrap_hdu calls the new function on the compressed table's own header and stores the answer in a flag on the image state. The handle overload returns true when that flag is set, and otherwise checks the current header. A test should cover a compressed image whose table had DATASUM and show that it is rewritten with fresh sums.